When a range body assigns something it made to a variable declared outside the loop, everything made from that element on stays in the arena until the template is done. A loop that grows a text across many elements piles up memory. Memory should stay proportional to what the variables still hold.

Today `stepRange` handles an escape by taking a fresh mark and clearing `escaped`, so whatever the earlier elements made stays for good. A `break` leaves the loop without giving back what the last element made. I plan to have the executor copy what the outer variables hold down to the range's mark (a survivors pass) and release the rest. It should do this only after the memory filled since the mark has grown well past what was kept last time, so the copying stays cheap. For that test the arena needs to report the bytes handed out since a mark, counted the same way `bytes_filled` counts them. I am adding `FilledSince` next to `MadeSince`. For a mark with no current chunk, or when no chunks exist, it returns all of `bytes_filled()`.

Releasing to a mark while some values survive is only sound if nothing made before the mark points above it. Values never change and builders take only finished values, so a value refers only to older memory. The only outside holders are the template's variables, which get copied down first. I am writing this invariant into the header comment, because anything that later lets a value be changed in place would break it. Tests should pin down that `FilledSince` equals the growth of `bytes_filled()`, including across a chunk boundary. They should also check that a range growing a variable keeps memory bounded and still produces the same output.